When the desktop session ends in order to restart the editor (a logout that the session manager will bring back), the editor has no way to keep unsaved work. A session manager that cannot ask the user simply gets no answer, and the editor does not come back with the documents it had open. Also, when another program rewrites an open file, the editor does not notice when the user switches back to it. Unsaved work should survive a session restart and be offered for recovery. Outside changes to the active document should be checked on return. Framework prompts also need a way to offer several labelled choices.

Today `CWinAppEx::Run` installs the widget prompts and connects only `commitDataRequest` to `onCommitData`. If the session manager does not allow interaction, `onCommitData` returns at once and does nothing. For a restart-style shutdown, the modified documents are then neither saved nor kept anywhere. Nothing tells the session manager how to start the editor again, because `saveStateRequest` has no handler. When the user comes back from another application, the editor does nothing either, so a file edited elsewhere goes unnoticed until some later action.

The recovery machinery itself lives in `CDataRecoveryHandler`, reachable through `GetDataRecoveryHandler()`. It can auto-save every document, mark a restart as pending, and build a restart command line that carries the session identifier. What is missing is the glue in the application class. I am adding a `PrepareRestartShutdown` that auto-saves all documents, marks the restart pending, and sets `m_bRestartShutdown`. The no-interaction branch of `onCommitData` calls it. A new `onSaveState` slot hands the handler's restart command, built from `QCoreApplication::arguments()`, to the manager with `RestartIfRunning`, so the session brings the program back under the same identifier and the copies can be found again.

The obvious alternative is to keep prompting through `OnQueryEndSession`, but a manager that forbids interaction cannot show a dialog. Closing would then either block or throw the work away. So I am overriding `SaveAllModified`: once `m_bRestartShutdown` is set it returns TRUE without asking, and otherwise it defers to `CWinApp::SaveAllModified`. The auto-saved copies already hold the work, so asking would only get in the way. Both branches need care. A handler may be absent, in which case `PrepareRestartShutdown` still sets the flag and `onSaveState` sets no restart command. The ordinary interactive logout keeps going through `OnQueryEndSession` as before.

For outside changes, I am hooking `applicationStateChanged` and reacting only to `Qt::ApplicationActive`. I defer the work with a zero-delay single shot, because any prompt `CheckFileOnDisk` raises should not run inside the activation signal itself. The main window may not be a `CFrameWnd`, or may have no active document, so I use `dynamic_cast` and null checks. I am only checking the active document, not every open one. That matches what the user is looking at and avoids a cascade of prompts.

Recovery at startup asks the user which copies to restore, and that needs more than the fixed Yes/No buttons of the message-box handler. So `AfxInstallWidgetPrompts` also installs a choice handler. It builds a question `QMessageBox` with the request's caption, text and details, adds one button per label with the first as default, and returns the clicked button's index. It returns -1 when the box closes without a listed button. Setting the default button needs `QPushButton`, and the header has to declare the new members and the override. The document, frame and recovery headers are needed for the calls above.

Tests should cover the following. After typing, `AutoSaveAll` returns 0 and the copy holds the typing while the original file and the modified flag are unchanged. After the file is rewritten elsewhere, `CheckFileOnDisk` with a yes answer reloads the document and clears the modified flag. Closing all documents removes the copy. A left-behind newer copy is offered once through the choice handler with the caption "Document Recovery". It then comes back titled "[Recovered]" and modified, with its original path. Probably there should also be a check that a restart shutdown makes `SaveAllModified` return TRUE without prompting.